The helper that turns on a registration screen's Inclui, Altera, Exclui, Filtrar and Imprime buttons according to the user's permitted actions still has a Portuguese namespace and function name (kexclui::habilitaAcoes), and it calls the window permission check by its old Portuguese name. The codebase is moving its helper namespaces and functions to English names. This helper should follow, and its button behaviour must stay exactly the same.

Today kexclui::habilitaAcoes takes a TModeloCadastro, an action prefix and a print action name. It enables BotaoInclui, BotaoAltera, BotaoExclui and BotaoFiltrar from the prefix with the suffixes "Inc", "Alt", "Exc" and "Con", and enables BotaoImprime from the print action. Then, if Altera or Exclui ended up enabled, it forces Filtrar on, because editing or deleting needs a way to find the record. Each check goes through kjanela::acaoHabilitada. That check is being renamed to kwindow::actionEnabled as part of the wider English renaming, which also covers kdocuments, kregisters and kguard. So this file has to switch to the new name anyway, and I am renaming the helper itself to kdeletion::enableActions to match.

I am keeping the parameter names, the suffix strings and the Filtrar override exactly as they are. Only identifiers change. The widget names (BotaoInclui and the rest) stay Portuguese, since other code probably looks them up by object name. The header that declares this helper and every caller of kexclui::habilitaAcoes still need checking and updating, or the build breaks. A test should confirm that with "Alt" or "Exc" permitted but "Con" denied, Filtrar still ends up enabled. It should also confirm that Imprime follows only the print action it is given.